The platform port-driver code and its tests break the project's formatting rules. Access specifiers such as public and private sit flush left instead of being indented two spaces. Single-statement loop bodies are tucked onto the same line as the for or while. Some lines run past the column limit: long error messages, long initializers, one-line function bodies. Running the formatter over these files therefore produces a large diff. That noise hides real edits and breaks any format check in CI. The files should come out of the formatter unchanged, with no change in behaviour.

In the raw driver, the SystemIo wrapper declares its members under a public label set at column zero. The TableRanges lambda fills ranges with a for loop and its assignment on one long line. RawDriver::Create has the same one-line shape where it releases the ranges it has already taken after an ioperm call fails. The destructor's loop over TableRanges is also written on one line. The EPERM/EACCES message runs past the limit because its last literal sits on the same line as the concatenation of why. The dev driver, its kernel wrapper, the headers and both test fakes have the same faults, so this is a style sweep across the module rather than a fix to one file.

My plan is to re-indent access labels by two spaces. Each single-statement loop body goes on its own line, still without braces, since the formatter emits that and a braced form would fight it on the next run. Long concatenations are broken at the operator. I could shorten the error strings instead, but they are user-facing and already say what the user needs: CAP_SYS_RAWIO, running as root, and the LODESTRUM_PORT_DRIVER=dev fallback. So the text stays word for word, and only the line break moves.

The risk is changing meaning by accident. The unwinding loop must still run j from 0 up to but not including i, and it must still sit after the early continue. Each message must still join the same pieces in the same order. The existing tests remain the check. The FakePortIo failure tests, which inspect Granted and the error text, and the FakeKernel call-log tests should pass untouched. After the edits, a second formatter run over the module should change nothing.